The settings code fills the version placeholder in the custom user agent with its own private helper, while remote source fetching needs the same filling. Two copies can drift apart, so the agent sent with settings applied and the one used for remote fetches could differ. There should be one shared behaviour that both places use.

Today `apply_app_settings` passes `settings.custom_user_agent` through a file-local `filled_user_agent`. That helper reads `core.identity.app_version` under `lock_recover` and hands the template to `fill_version_placeholder`. The result is stored back into the settings and passed to `set_custom_user_agent`. The remote source code probably builds user agents from the same template and version, so it needs this exact logic. A helper that is static to this file cannot be shared. I will drop the local copy and call the shared function that the remote source header exposes, so there is one definition of "template plus app version".

I am not making the settings version public and having remote sources include settings code, because that would point the dependency the wrong way. The function needs to keep today's behaviour exactly. It reads the version through `lock_recover` with the same "app_version" label. A template with no placeholder comes back unchanged, and an empty template stays empty. A test should apply settings whose custom user agent contains the version placeholder and check two things: the stored `custom_user_agent` and the identity's agent both carry the current app version, and a template without the placeholder is left untouched.